The PostgreSQL source cannot cheaply answer whether GraphData holds a row numbered above a given number, though the row-source interface now requires it. Callers ask this over and over, so each answer must come from the index on number, not a table scan.

Today the PostgreSQL source only runs whatever SQL it is given inside its ReadOnlyTransaction. The RowSource interface now declares a pure virtual hasRowAbove, so this class needs an override. Since the session can only read, I skip a transaction for this query. I prepare "SELECT max(number) FROM GraphData" once per source and remember that in newestPrepared_. The query takes no parameter, because a parameter's generic plan would scan the table. I compare against the number in the client instead, parsing the text with from_chars so the value matches how a row's number is read.

If preparing fails, the flag stays false and the next call tries again. Whether open() must reset the flag on a new connection still needs a look. An empty table yields NULL, which means no row above. Tests should cover an empty table, an equal number (false), a larger maximum (true), repeated calls on one source, and cancellation raising cancelledError.